When an HTTP request operation has no upload or download progress block, it still queues one main-thread task for every chunk sent or received. Nothing listens to these tasks, but they pile up until the main thread happens to make a pass. The operation's read count also only moves forward when those tasks run. Unwatched transfers should put no work on the main thread, and `totalBytesRead()` should still come out right. When progress blocks are set, they should keep hearing about every byte on the main thread, with totals that match.

Today `connectionDidSendBodyData` and `connectionDidReceiveData` always build a report block. If a progress block is set, the report goes out with `dispatch_async` on the main queue. If not, it goes through `zvt::dispatchAsyncOnMainQueueWithoutWakeUp`, so it rides along with the main thread's next pass. For upload, that unwatched report only reads `uploadProgress_`, finds nothing and returns, so it is pure overhead. For download, the report is also where `totalBytesRead_` is incremented. An unwatched transfer therefore depends on the main thread turning over just to keep its byte count, and it leaves a queued closure per chunk until that happens.

The fix is to stop reporting when nobody listens. On the upload side, I check `uploadProgress_` under `lock_` and return early. On the download side, the existing `watched` flag decides. If it is false, I add `length` to `totalBytesRead_` right there on the connection thread and return. If it is true, the increment stays inside the main-queue block, so the block always sees a total covering exactly the bytes it has been told about. I could keep the wake-up-less dispatch and just do less inside it, but that still queues per-chunk work for nobody, and the count would still wait on the main loop. Moving the count out of the report only when unwatched keeps the watched ordering intact.

The edge cases come from a progress block being set partway through a transfer. Such a block no longer hears about earlier chunks; I think that is acceptable, since nobody asked for them. In that window `totalBytesRead_` is written both from the connection thread and from the main queue. The `+=` that yields a value suggests it is atomic, but I still need to confirm that. The early return on upload reads `uploadProgress_` once, and the main-queue block re-reads it, so a block cleared in between is still handled. The old comment about reports arriving in order stops applying and goes away with the helper call.

A test should run the same POST with and without both progress blocks. It should check that `totalBytesRead()` equals the reply size in both cases, and that with blocks set, every upload and download callback ran on the main thread. The summed bytes and last totals should match the body and reply sizes, and should stay zero when no blocks are set.